When the survey script runs on a page that has replaced built-ins such as getBoundingClientRect, getAttribute or Object.fromEntries, whatever those replacements return flows straight into the descriptors we build. Today a pointer-cursor descriptor can carry a NaN or infinite box, or a class or aria-label that is a number or a record. Every descriptor's data attributes can likewise pick up non-text values. Consumers expect finite boxes and text attributes. Elements without a usable box should be dropped, and attribute values that are not text should be ignored.

Right now pointer_descriptors walks the script's list and deduplicates on xpath through the `seen` set. It then copies `cls` and `aria` into the attributes whenever they are truthy, and copies x, y, w and h into the box without checking them. A truthy check lets through a non-empty record or the integer 42 as a class or aria-label. A NaN or infinity is a number, so it goes into the box as is. merge_data_attributes does the same: it sets every key/value pair from the data record, whatever kind the value is. All of these values come from the page's script environment. A page that overrides those helpers can therefore put any kind of value into our output.

For pointer items I plan to skip any item whose four coordinates are not all finite numbers, checking with std::isfinite, which means adding <cmath>. The order matters. This check has to come before the `seen.insert(path)` call, so that a rejected item does not claim its path. A later valid item with the same xpath should still get in. For class and aria-label I plan to require a non-empty text instead of truthiness. Non-empty keeps the old truthy behaviour for text. The other option would be to convert a non-text value to text, but inventing a class from a number is worse than leaving the attribute out. In merge_data_attributes I plan to set only the values that are texts. Existing entries with the same name stay untouched, so an earlier text value survives a bogus overwrite.

The header comments for both functions need to state the new rules. The existing errors stay as they are: a missing `text` or coordinate is still not caught, and a non-record `data` still raises TypeError.

The test should cover four cases. A NaN x drops its item and an infinite w drops its item. A duplicate of the NaN item's path is kept, and it gets an empty attributes record because its cls is a record and its aria is an integer. A normal item keeps its class and aria-label. For merge_data_attributes, a record-valued data-x leaves the old text in place, an integer data-y is not added, and a text data-z is added, giving three entries.